The maintenance menu opens, but all seven of its buttons are disabled because their screens were not part of the program yet. Those screens now exist: calendar maintenance, calendar setup, the DYSC selection, users, vaccine kinds, vaccines and vaccination patterns. Each button should open its screen as a modal dialog and free it once it closes, so staff can reach the master data from the menu again.

Right now the constructor of TFrmMntMenu lays out the two columns of buttons and then, in one loop, disables bbtn01, bbtn02, bbtn06, bbtn07, bbtn03, bbtn04 and bbtn05. The comment says this is because their screens are not in the program yet. The main menu is getting the same treatment in this round, with its entries wired to real screens. So here I drop the disabling loop and connect each button's clicked signal to a handler that builds the right screen on the stack with context_ and this as parent, then calls exec(). The stack object frees the dialog when exec() returns, so nothing piles up under the menu after repeated opens.

I could write seven near-identical lambdas, the way the main menu does. But the only thing that varies here is the screen type. So I use a small local generic lambda that takes the button and a std::type_identity tag, which needs <type_traits>. It keeps the mapping from button to screen to one line each. The order of the mapping follows the old loop: 01 calendar maintenance, 02 calendar setup, 06 DYSC, 07 users, 03 vaccine kinds, 04 vaccines, 05 patterns. It also needs includes of the seven masters headers. I assume each of those screens takes (AppContext&, QWidget*) and has exec(); that still needs checking per screen. The layout and setFixedSize stay as they are. The existing main-menu test should flip to expect every maintenance button enabled, while still checking the two-column placement.